The tests compute the cell-table row that holds the rule of kind r toward target c by writing out 80 + 40 * r + c by hand, and they do it in many places. Some give it a local helper name and some don't. If the rule layout ever moves, every copy has to be found and changed. The tests should share one way to get a rule's row, so that the layout lives in a single place.

In this test, expect_whole_state_file reads each kind's count at value(40 + kind). It then checks each of the 40 rule cells by reading value(80 + 40 * kind + target) and expects -1, 0 or 1. The same arithmetic is repeated in the tests for commands, cell tables, state files and grid drawing. The grid drawing test wraps it in its own rule_row helper, the cell table test wraps it in its own rule helper, and the others inline it. Having several private copies is the real problem: they can drift apart without anyone noticing.

I'll add a shared test-support header, support/rule_rows.h, with rule_table_row(kind, target), and replace every copy with it, including dropping GridDrawing's rule_row. The CellField enum is moving out of the model vars header into model/cell_rows.h. This file uses cell_value, so probably it needs that include now as well. The behaviour of the test should not change. The state-file check still covers kinds up to 40 and targets 0 to 39, and the helper just has to return the same rows the old formula did.